A peer's first message on a link must be its name. Today that rule is tied to opening the lobby instead of to the link itself. A link that starts without a fresh lobby can probably skip the name check. At other times, a message may be wrongly judged as a missing greeting and rejected as "not a game". The check should cover exactly the stretch from each link's start until the name arrives. It should apply again to every new link and never outside one.

The dispatcher passes a message on if `m_peerGreeted` is set. Otherwise it calls `takeGreeting`, which calls `notAGame` when the message is not a name and otherwise sets the flag and stops `m_tmrGreeting`. The flag is cleared only in `openLobby`. Once a peer has greeted, it stays true through `linkLost` and `Disconnected`. So a later link that is not preceded by `openLobby` would probably skip the check. Meanwhile, anything the pump delivers between `openLobby` and the link's actual start is treated as a would-be greeting. The cause is that the state lives on a different clock from `m_tmrGreeting`, the timer that enforces the greeting deadline.

I invert the flag into `m_awaitingGreeting`, default false, and move it onto the timer's lifecycle. `startLinkTimers` sets it beside `m_tmrGreeting.start()`. `takeGreeting` clears it on success. `linkLost` and `Disconnected` clear it where they already stop the timer. Resetting the old flag in more places would leave its meaning "not yet greeted" true outside any link, which is the wrong default, so I don't take that route. `openLobby` no longer touches the flag, and the header gets a comment on its span. I still need to check that no other path starts the pump without `startLinkTimers`. A test should pin down three things: a non-name first message on a fresh link leads to `notAGame`; after a name, later messages reach `m_dispatcher`; and after `linkLost` or `Disconnected` followed by a new link start, the check applies again.